Running izel with no arguments only prints the usage text and exits, so there is no way to open the graphical window from the command line. Running bare `izel`, or `izel gui`, should open the window instead. The usage text should list that form too.

Right now main builds args from argv after the program name. If that list is empty it returns printUsage(). Otherwise it pulls off the first word as the command and dispatches to the cmd* handlers. The usage text starts with "izel --version", so there is no entry point for the window at all. I want both an empty command line and a leading "gui" to reach a new cmdGui, declared next to the other commands. The usage text gains "izel [gui]" as its first line.

Unlike the other handlers, cmdGui takes the raw argc and argv instead of the trimmed string vector. The reason is that Qt parses its own options from the command line, so I pass everything through untouched. That means with "gui" the word itself still sits in argv. The GUI side probably needs to tolerate or skip it. I need to check that when I write cmdGui. A test should pin down the rest: no arguments and "gui" both go to the window path, and --version and the other commands still dispatch as before.